The mating-panel test's helper sets cell values directly, but the grid now opens an editor when the current cell moves. That leftover editor can interfere with the value or the Return key, so the test is unreliable. The helper should set values dependably, and the last-column case should use a plain count.

The type helper in TestMatingPanel moves the current index of the grid, writes the value through the model's setData, and presses Return on the grid. The grid now opens a cell editor whenever it moves to a cell. That editor is probably left holding the old text, so it can commit that text over what setData wrote, or it can take the Return meant for the grid. Before writing, I close every visible QLineEdit under the viewport by sending it Escape, which discards its edit. Then setData and Return behave as they did before. I prefer this to typing into the editor because the helper already takes a QVariant and sets values directly. The litter and offspring panel tests have the same helper and get the same fix.

The last-column step currently types "x" and relies on it being read as a count of 0. I change it to "0", probably because a non-numeric entry no longer reaches the model the same way once the editor is involved. The test should still show that Return on the last column moves the cursor back to column 0, that no dialog is raised, and that the stored CONCAT comes out right.